Reading Nations.xml goes through an application-local XML helper, while other code already uses the shared Kovra XML loader. Resources should read the nations file through that one shared loader, so its failures are reported the same way, with a parse error that names the file.

Today Resources includes Application/Xml_file.h and calls load_xml_file in two places: read_nation_codes and add_nation, which loads the document before appending a Nation element. The documented failure modes are a filesystem_error when the file cannot be read and a QXmlParseException when it is malformed. Kovra::Qt::load from Kovra/Qt/Xml.h, already included here, covers the same ground and also puts the file's name into the parse exception's systemId. Keeping a second local wrapper would only let the two drift apart, so I switch both calls to Kovra::Qt::load and drop the local include. Translation_tables has the same load_xml_file call and needs the same switch.

The header comment for the Resources constructor should say it throws the errors of Kovra::Qt::load, naming the file. A test should check that a malformed Nations.xml raises a QXmlParseException whose systemId equals the file's path. A missing file should still raise filesystem_error.